The main window only checks that the page builder and the day's overview are wired. The other pieces come from separate registries: the filter dialog, the import/export window, the page prints, the code-book and users windows, the receipt print and the journal reprint. If any of these is never registered, the button or action that needs it silently does nothing at run time. I want the window to refuse to be made whenever any piece is missing, and to name every missing piece in one error. A bad wiring should then show up at once, in a run or a test, not as a dead button later.

Today the TFormValmedo constructor checks only parts.pages and parts.view, and throws a single fixed logic_error that names both pieces without saying which one is unset. Everything else is looked up at the moment of use. runFrameWindow asks FrameWindowFactoryOf(frameAction) and skips the whole window when it gets nothing. In the list page code, RunFilterWindow, RunImportExportWindow and RunPagePrint do the same through FilterWindow(), ImportExportWindow() and PrintHandlerOf. So a missing registration never fails; it just makes an action inert. That is the root of the problem: each piece has two owners, the registry and the caller's null check, and nothing ever says the set is complete.

My plan is to move every piece into TValmedoParts and have the window keep the whole struct, not just m_view. The filter and import/export factories and the receipt and journal callbacks become plain std::function members. The prints and frame windows become maps keyed by ValmedoAction. The header lists the actions that must be present, PrintActions and FrameActions. The constructor runs the parts through a check in the member initialiser, before anything else is built. The check collects every unset name and throws one logic_error: "TFormValmedo: the wiring left %1 unset", with the names joined by ", ". Table entries are named like "prints[<action object name>]", using ValmedoActionObjectName. Listing all gaps at once beats failing on the first one, because a half-done wiring is then fixed in one pass.

I could keep the registries and just assert on them at construction. But the code already suggests a better shape: TValmedoParts is handed in by the wiring, and a test can build its own. Keeping the pieces in the window's own parts, exposed through a parts() accessor, means a test can swap one piece for its own. It also means the callers no longer need null checks. runFrameWindow can call m_parts.frameWindows.at(frameAction)() directly, and the list page helpers can go through FormValmedo->parts(). The speed button for the day's view calls m_parts.view().

There are a few edge cases. A map entry that exists but holds an empty function must count as missing, not only an absent key. So for each required action the check looks for the key and also tests that the stored function is set. The factories may still return null, so the `if (window)` guards stay. Since the check runs in the initialiser and throws before the body runs, FormValmedo is never assigned, so no half-made window is left behind. The user window probably now comes through the frame windows as well, so the RegisterFormUser call in FormCreate and the UUser.h include can go. I still need to confirm nothing else relies on that registration.

Other code has to follow. The list page code drops its PageHooks include and the registry lookups. The wiring has to fill every new member, and the registry functions themselves probably become dead and need checking. The header needs <map> for the action tables.

The test should take the program's real parts and leave out one piece at a time. That covers each plain member, and each print and frame action. For the frame actions, the test should set the entry to an empty function rather than erase it, to prove that an empty entry is caught too. Each time it should compare the exact error text with the piece's name and check that FormValmedo stays unset.